Building the spin Hamiltonian's pair coupling terms is slower than it needs to be. For every spin pair and every component, the code rescans the full single-spin operator matrices to find their nonzero elements, and it scans every column of the left operator. These operators do not change during a build. Building coupling terms should be faster for larger spin systems, with exactly the same numerical results.

Right now vs_add_pair_term calls spinop_sparse_mult_add with two dense CMatrix operators for each pair term. That routine first rebuilds the row pattern of b through spinop_row_pattern, an O(n²) scan. It then loops k over all n columns of a and skips the zeros. So every pair term costs at least O(n²) before any real work, even though vs_prepare_ops builds the Ix, Iy and Iz operators once per build and they never change after that. I will add a reusable SpinOpPattern, computed by spinop_pattern, and store one next to each operator in vs_patterns. I will fill it in vs_prepare_ops right after the MakeMatrix calls. I will also add an overload of spinop_sparse_mult_add that takes the precomputed patterns for both a and b and walks only a's nonzeros in row i.

Keeping the old signature as a wrapper that computes both patterns keeps other callers working. Those callers still need a look. The inner accumulation order over k stays ascending, so results match. A zero-valued aik can no longer appear, because the pattern excludes it. Patterns must be rebuilt whenever the basis changes; they are rebuilt together with the ops, so they stay in step. A test should compare the pair terms with a dense product for a few spin counts, up to VYN_MAX_SPINS.